On captions where lines cannot scroll and the next sentence never takes a line's place, a short line that merges into the line above while its first word is revised ("At something…" becoming "monitoring something…") is written twice. It should be written once, so transcripts hold no duplicate lines.

When a line gains text, absorbsOpenLine cuts off the former line and asks continuesWith whether the rest is the open utterance. For an open line of two or more words, it accepts either sameLine or a short revised guess. The guess must be at most maxRevisedGuessWords long, the rest must be non-empty, its first word must match the open line's first word, and at least half of the open words must be kept in order. In the failing case the first word itself was revised, so the match fails and the merged text is written as a new line beside the old one.

I drop the first-word requirement only when places are kept, meaning neither linesCanScroll nor reusesLinePlaces is true on the change. In that case the rest cannot be a fresh sentence sitting in an old place. Elsewhere, dropping the anchor could wrongly absorb a new sentence, so I pass this as a defaulted parameter and leave other callers unchanged. The half-kept-in-order rule still applies. A test should turn both flags off, merge a revised short line into "A: above", and expect exactly three written lines.